An atomic file write today first creates a visible ".vantor-XXXXXX" file beside the target, so a process killed mid-write leaves that debris in the user's directory. The same applies to every file in a batch. Replacing a file should leave nothing behind when interrupted, and it must keep its current guarantees: all or nothing, the replaced file's permissions, and the check on read-back. Batches of thousands of files must still commit within the descriptor limit. Separately, the PDF helper needs a way to receive a document as a sealed in-memory copy made by the kernel, with the same size limit as reading into a byte array.

Right now `writeTemporary` calls `mkostemp` on a ".vantor-XXXXXX" name beside the path, applies `newFileMode` with `fchmod`, writes the pieces, and optionally fsyncs and runs the check through `pread`. It then closes the descriptor and unlinks the file on any error it sees. `writeFileAtomically` renames the file into place. `ZelFileBatch` keeps a path and temporary name per entry, unlinks the leftovers in its destructor, and renames them in `commit`. All of this cleanup only runs while the process is alive. If the process is killed between `mkostemp` and the rename, the named temporary stays behind.

The fix is an unnamed file. I open the directory with O_TMPFILE, so the file has no name until it is whole. To name it I use `linkat` on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs a privilege. So I only take this route when `access("/proc/self/fd", X_OK)` succeeds, and I fall back to the existing `mkostemp` scheme otherwise. `linkat` refuses an existing target with EEXIST. In that case I link to a random ".vantor-" name and rename it over the path, so the name exists only for that moment. The random part comes from `getrandom`, with time and pid as a fallback, and I retry up to 16 times on a collision. O_TMPFILE applies the umask, so I still `fchmod` to the replaced file's mode. I wrap all of this in a move-only `NewFile` class with `open`, `place`, `sync` and `park`, and its destructor closes the descriptor and unlinks any named temporary. That way every failure path cleans up without the scattered `unlink` calls.

The unnamed file is opened write-only. The read-back check therefore has to reopen it O_RDONLY through /proc/self/fd. If that open fails, the write fails with its errno, and the read descriptor must be closed either way.

The batch is the awkward part. An unnamed file lives only as long as its descriptor, and keeping thousands open would hit RLIMIT_NOFILE. So only the first 64 entries stay open. Each later one is "parked": linked to a temporary name and closed. Those are exactly as durable as before, and no worse off on a crash than today. `sync()` then fsyncs the descriptor if one is held, or falls back to `syncPath` on the temporary name. Because `NewFile` is defined only in the source file, `Entry` becomes a forward-declared struct held by `unique_ptr`. That means the header needs `<memory>`, and the constructor and destructor move out of line. The header comments describing the batch and `writeFileAtomically` also need to match the new behaviour.

`readFileSealed` reuses `openRegular` and refuses anything over 0xFFFFFFFF up front. I pull the warning and refusal out of `readWholeFile` into a shared `refuseTooLarge` helper. It creates a `ZelMemoryFile`, copies with `copy_file_range` until it returns 0, since the file may have grown since fstat, and rechecks the final size before `seal()`. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to `readBuffer` and `append`. Any other error is refused with its errno. This probably suits the PDF helper, which now takes its document on a descriptor, but how that side uses it still needs a look.

Tests should cover these cases:
- Replacing an existing file keeps its mode and leaves no ".vantor-" entry behind.
- Creating a new path works.
- A rejecting check leaves the old content untouched.
- A batch of several hundred files commits correctly under a lowered descriptor limit, with the later write winning for a repeated path.
- A dropped batch leaves nothing behind.
- `readFileSealed` matches the source bytes, refuses writes after sealing, and refuses oversized input.